The Kick and Ban buttons beside the player list, the "Make it private!" button, and the penalty-list buttons (remove, convert a kick to a ban, widen a ban) show up but do nothing when clicked. Operators need these to act on players and penalty records by hand from the window.

Today the monitor header holds the transport, log, session and engine, but nothing that carries out enforcement or record actions. The window's buttons, such as Command5, Command6, Command12, Command7 through Command11, Command14 and Command15, are created and only made visible. The check-box couplings live in Monitor itself through applyCheckCouplings, which is guarded by formLoaded_. I want a dedicated Enforcement member, built before Engine so the engine can be given it, and a RecordActions member that owns button visibility and the check-box handlers. With that split, Monitor keeps only applyLogging, and formLoaded_ can go, because each box's handler runs on its own change. Declaration order matters: enforcement has to be declared before engine, since the constructor passes &enforcement to the engine's services.

The window then wires each button to the right action, using the row selected when the button is clicked, or -1 if no row is selected. A test should click one row in the bans list and one in the kicks list. It should then check that only that list's buttons, Command10 and Command15, are visible, and that "Convert to Ban" moves the kick record into the bans list.